The player's audio latency can be picked for a single run with --audio-latency, but the choice is not kept between sessions. Users want the sound latency (low, normal, safe) saved in the settings file as sound_latency, with a menu choice that writes it back. A latency given on the command line should win for that run only, just as --rgb and --video already do, and should never overwrite the saved value. That way someone who needs the safe setting on a slow machine does not have to pass it every time.

Right now the settings file keeps rgb_mode, video, window_scale and live_reload, and ShellRunOptions merges the parsed command-line PlayerOptions over SavedSettings() so that --rgb and --video decide the run without reaching the file. Audio latency lives only in PlayerOptions as audioLatencyMs, set from --audio-latency in milliseconds. Nothing persists it, so a user who needs a larger buffer must type it on every launch.

My plan is to add a sound_latency key holding one of three named levels, low, normal or safe, rather than raw milliseconds. That matches the existing named values such as video = hardware and fits a menu with one entry per level. I need SoundLatencyFromMilliseconds to map a millisecond value back to a level, so a value like 40 from the command line can be checked, and the opposite mapping so ShellRunOptions can fill audioLatencyMs from the saved level. The commands should be consecutive ids starting at CommandSoundLatencyLow, with Normal one after it, and ShellCommand should store the choice and write the file, as it probably already does for rgb_mode. The parser must accept those three words and probably ignore anything else, the way it likely treats the other keys. The menu itself also needs these entries.

The existing test is where to pin this down. With sound_latency = safe in the file and --audio-latency 40 on the command line, the run options should map to Low. Running with empty PlayerOptions should give Safe from the file, beside the existing check that rgbMode stays 0. After that, issuing the Normal command should leave "sound_latency = normal" in the file on disk. That shows the menu choice is what gets saved.